When the command-line tool fails, it reports the cause differently depending on what went wrong. A failed image save adds the detail in parentheses, but only when it differs from the message. A failed level extraction prints just the one-line description. The level-info command also has its own copy of the rules for turning a load outcome into an extraction outcome, so it can drift from the level window. Every failure should print its description and then, when there is one, a plain reason line, using the same outcome rules as the level window.

Today `fail` prints only `describe(e)`. In `runExtract`, a failed save prints `saved.message` and then prints `saved.detail` in parentheses when it is non-empty and differs from the message. `runLevelInfo` builds a default `Extraction` named `refused` and sets its status by hand: RefusedExtension for a bad extension, and a ternary chain over `LoadStatus` for a failed load that also copies `result.reason()`. That chain is a second copy of the mapping the extraction code keeps in its own `loadFailure`, and the two already differ. The extraction code, for example, gives its own words for a missing file.

`Extraction` is becoming an `imaging::Status` that carries a failure kind and reason, and a default-constructed one now means Ok. So the `Extraction refused;` pattern would quietly produce a success, and `reason` becomes an accessor rather than a field. For the refused extension, I construct `Extraction` directly with `FailureKind::NotThisFormat` and an empty reason. For a failed load, I call the shared `level::extractionFailure`, which the level window uses too, instead of keeping the ternary in the tool. In `fail` I print the reason from `level::failureReason(e)` as its own line when it is non-empty. For the save path I use `imaging::failureReason(saved)` in place of the hand-written message/detail comparison, so both paths follow one rule about when a reason line appears.

The edge cases are empty reasons. The refused extension carries none, so whether a line prints there depends on what `failureReason` does with a kind and no text. I still need to check that, and that it leaves out a reason that repeats the description. Tests should cover level-info on a wrong extension, a missing file and a non-level file, checking the stderr lines and the failure exit code. They should also cover a failed save in extract, whose reason line now has no parentheses.